The order-number bookkeeping for specification lists is hand-built. The collection keeps its own last number, and the in-memory repository mirrors it in a separate map. Other numbered lists need the same behaviour, so it should live in one shared place, with exhaustion reported like other index errors.

Today ColecaoRendEspecificacoes stores ultimoNroOrdem_ itself and overrides SetUltimoNroOrdem and GetUltimoNroOrdem. Its RecuperarProximoNumeroOrdem skips past keys already in the list and raises EErroKiru when the numbers run out. The memory repository keeps a std::map of last numbers per owner. It pushes the stored number into the iterator when Garantir loads a list, and copies it back after Salvar. None of this is specific to specifications. I'll move the collection onto a numbered-list base that holds the counter and its accessors, and keep only the override that also skips existing keys. That matters for a document read without its last number, where the counter starts at 0.

The repository then drops its map and its Garantir wrapper. UltimoSalvo reads the cache's saved counter, which I probably still need to check that the cache provides. DefinirSalvo loses its ultimo argument, because such a document carries no last number, so its callers need updating. Exhaustion probably now comes from the base as EIndiceInvalido. The test should pin that down: with the counter at max−1 it still yields max, the next call throws EIndiceInvalido, and the counter stays at max.